The SQL window's Open Sql File and Save do not give a file back as it was. Loading converts CRLF line ends to LF, so a save rewrites every line end. A save always writes the editor text as it stands, whatever encoding the file was in. Opening another file also silently discards unsaved edits in the editor. Unchanged text should save back to the file's own bytes, including line ends, encoding and byte-order mark. Text that is not UTF-8 should be read as Windows-1252 only after the user agrees. Open should ask about unsaved changes first, as closing the window does.

Today LoadSqlFile passes the result of ReadEditableTextFile through ReplaceAll to turn "\r\n" into "\n" before it goes into edtSql. SaveSqlFile then writes edtSql->Text() unchanged through WriteFileAtomic. Any CRLF file therefore comes back with LF line ends. Files in UTF-16, UTF-8 with a mark, or Windows-1252 are not written back in their own encoding either. tbLoadClick also goes straight to the open dialog, so unsaved changes are lost without a question.

My plan is to have ReadEditableTextFile take a question callback. It asks through MessageDlg with mtConfirmation, Yes/No and No as the default, whether undecodable bytes may be read as Windows-1252. The function returns the text together with the encoding it found. I keep the text exactly as read, line ends included, and store the encoding in a new FFileEncoding member, which defaults to Utf8. Save converts back with EditableTextBytes(text, FFileEncoding). I considered normalising the line ends and remembering a flag to restore them on save, but that fails for mixed line ends. Leaving the text alone round-trips any file. New lines still need the file's style, so I set the editor's EOL mode from the first line end in the text. A file with no line end, or whose first one is a lone "\n", gets Unix. "\r\n" gets Windows, and a lone "\r" gets Mac.

When the user answers No, the read presumably raises EAbort. tbLoadClick has to catch that before the general Exception handler and return without showing an error. It also has to call QuerySaveChanges first and stop on Cancel. The editor must stay untouched on refusal, and the header comment needs updating. Tests should check that CRLF, lone CR, BOM-UTF-8, UTF-16 and Windows-1252 files save back byte for byte when unchanged. They should also check that No on the question leaves the editor as it was, and that Cancel on the save question opens no file.